Several headers and sources in the JSON codec and browser-bridge code drift from the project's formatting style. Include blocks are out of alphabetical order, and the `fields` tuples in the codec specialisations are wrapped by hand in inconsistent ways: some break early, some use column-aligned grids. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes formatting checks fail. I want these files to match what the formatter produces, with no change in behaviour and no change to any JSON key or field order.

This header specialises `Codec` for `BrowserTab`, `BrowserGroup`, `BrowserWindowSnapshot`, `BrowserWindowResult` and `BrowserMessage`. Each one derives from `RecordCodec` and lists its members as a `std::tuple` of `Field{"key", &Type::member}` entries. The behaviour is right. The layout is not what the formatter would produce. The includes put `json/GeometryJson.hpp` before `json/Codec.hpp`, which breaks sorted order. The `BrowserTab` tuple breaks after `pinned` even though `group` fits on that line. The snapshot and message tuples use a hand-aligned two-column grid that the formatter would not keep. The same patterns show up in the `Display` and `Rect` codecs, in the browser JSON tests, and in the bridge test helper, so I plan to reformat all of them together.

The cause is most likely hand editing: fields were added over time and wrapped by eye rather than by the tool. The grid layout looks tidy, but the formatter keeps rewrapping it, so anyone who runs the formatter on a nearby edit picks up unrelated churn. I want to let the formatter win instead of hand-tuning each block.

I could keep the aligned grids and protect them with format-off markers. I reject that because those markers tend to spread, and the grids would drift again the next time a field is added. Accepting the formatter's output means short tuples are packed onto as few lines as fit. Long tuples like the snapshot and message ones go one `Field` per line, aligned after `std::tuple{`. One field per line also makes future field additions show up as single-line diffs, which is the more useful property for these records.

The main thing to watch is that nothing semantic moves. Field order inside each tuple decides key order in the serialized output, and the round-trip test compares `toJson` text exactly, so I must not reorder any entry. Swapping the two include lines is safe only if neither header relies on being included first. `GeometryJson.hpp` probably includes `Codec.hpp` itself, but that still needs a look. In the tests, the raw-string JSON literals get split across lines only at `+` concatenation points, never inside a string, so the test inputs stay byte-for-byte the same. The `BrowserMessage` aggregate initialiser in `EveryFieldRoundTrips` goes to one argument per line with the same values in the same order. In the bridge helper, `writePages`, `ask` and `plannedWindows` are rewrapped only.

No new test is needed, because this change adds no behaviour. The existing suite should pass unchanged, especially `EveryFieldRoundTrips` and `MissingRequiredKeyOrWrongTypeFailsTheWholeDocument`, since together they cover key names, key order and error paths. Running the formatter again on the touched files should then produce no further changes. That confirms the tree is stable under the tool and that later feature changes will not carry formatting noise.